When adding files to a self-extracting program that does not exist yet, the program is first created as a stub holding an empty archive. If nothing then gets added, that empty program stays on disk. It should disappear again, so a failed or empty add leaves no stray program behind.

Today TZipEngine::Add checks whether the target name ends in .exe, the file does not exist, DataStart is 0 and no zip operation is busy. In that case it calls makeSelfExtracting(true) to write a stub with an empty archive, then runs runZipLibrary(true). Nothing undoes the stub creation. If SuccessCount ends at zero or below, an empty program the user never got a use out of remains on disk. I will remember in a local flag whether this call created the program. After the library run, if the flag is set and SuccessCount <= 0, I will remove the file.

I use Platform::RemoveScratch rather than a bare QFile::remove, because it tries a failed removal a second time. Only if the removal succeeds do I call ReadDirectory, so the engine's view matches the disk again. An existing program that is merely added to must never be deleted; the flag ensures that. A test should add nothing to a new .exe and expect the file gone, and should add nothing to an existing .exe and expect it kept.